The demo service that the program starts when no server host is configured forgets everything each time it starts. Accounts, sessions, purchases, reviews, notes and reading records made in one run are gone in the next, and the receipt key and products catalogue are made anew every time. They live in a temporary folder that disappears with the service. A run that gets killed also leaves that temporary folder behind in the system's temporary area. I want the demo service to keep its memory with the program's own data, so that a later start on the same data finds it all. I also want the folders left behind by earlier runs cleaned up.

Today `ZVRDemoService` owns a `std::unique_ptr<QTemporaryDir> m_dir`. According to the header's own comment, the receipt key is a new random key each start, kept in a 0600 file of a private folder that goes with the service. The products catalogue is written there too. So nothing the service learns survives a restart. When the program is killed instead of ending normally, the temporary folder never gets removed. The header comment does not yet name that folder pattern: "<application name>-XXXXXX" in the system's temporary folder.

I'd rather give the service a fixed folder of its own in the program's root, named "DemoService" with mode 0700, than keep the temporary folder and copy things out of it. The service can then hold its full state there: accounts, sessions, purchases, reviews, notes, reading states and records, the receipt key (made at first start, 0600), and the products catalogue. I'll expose the folder through a static `stateFolder()` so callers and tests can find it. `start` keeps its signature but runs the service on that folder. Because two services must not share one folder, `start` returning false now also covers another service holding it. `m_dir` goes away, along with the `QTemporaryDir` include.

Cleaning up old temporary folders needs care, because a run that is still going owns its folder. A static `removeLeftoverFolders()` will remove only folders of this user that hold nothing but the files earlier versions wrote and that no running process names. It returns how many went. The service side probably needs the matching change: the loopback server gains `setStateFolder`, and its tests check that a fresh server on the same folder answers as the first did, and that a state which does not read is left alone rather than overwritten. The .cpp still needs the real work, and the startup path probably calls the cleanup.